On the host, saving the campaign and drawing on maps that no window shows both stall the table. A save writes every changed mask and drawing on the pump thread, so big maps freeze everyone until their files are encoded and on disk. A stroke on a closed map first reads its whole drawing file in the same way. What I want is for saves and those reads to happen in the background. Strokes must still land in order, a crash mid-write must never corrupt a layer file, and an older layer must never overwrite a newer one.

Today SaveLayerFiles calls SaveMaskFile and SaveDrawingFile, which encode and write on the pump thread, and then drops the layers no control shows. EnsureHostLayers, when a stroke hits a closed map, calls LoadLayerFilesOnHost. That reads the mask and the drawing synchronously. A closed map whose drawing was freed at the last save has to read it back from disk on the very next stroke, so a player drawing steadily on a large closed map pays for a reload after every autosave.

Writing moves to a writer object that copies the layer a slice per pump step, guarding rows about to change through BeforeLayerChange, and encodes on a worker into a temporary file that is then renamed. I replace the two save functions with SaveLayerFile(layer), which hands the layer over only when it is dirty or has no file. Since a write can fail on the worker, the header needs LayerFileNotWritten(layer) so the layer is marked to be written again at the next save. A static FinishLayerFiles is needed for session end and for a campaign being read again, because at those points every pending write and read must be settled.

Reading the drawing for a closed map also goes to a reader. I add ReadDrawingOffThread and TakeReadDrawing(ReadDrawing), with a forward-declared struct carrying the pixels and the strokes that queued up meanwhile. In ApplyStroke, strokes arriving while a read is under way are held in order, and the layer is still reported as changed. LoadLayerFilesOnHost takes a withDrawing flag so the mask can still load on the spot while the drawing is left to the reader. A file that the writer still owes gets finished before it is read synchronously, so a read never sees a half-written file.

I considered simply reading on the thread whenever a stroke needs the layer, but an autosave drops closed maps' drawings, and that makes the reload constant. So I record m_drawnAt whenever the drawing changes and add kKeepDrawnMs, 300000 ms, about an autosave's period. A map drawn on within that window keeps its drawing through the save. Small maps with no drawing file and a known size still get their drawing made on the spot; only the others go through the reader.

The layer-request answer gains a Later kind. If a player asks for a layer while its file is being read or written, its current contents are not what they will become, so the host asks again at the next step instead of answering wrongly. LayerFileBusy gives that check. Other cases to keep in mind: the destructor and DeleteDrawing must make the reader forget the image; ResizeDrawing must finish the read first; and StrokeWorkOf has to budget for the worst-case size while the size is still unknown.

Tests should pin down several things. Strokes made during a read land after the read and in their original order. A second save of the same file supersedes a queued copy, and an older copy never lands over a newer one. A failed write is retried at the next save. A layer request during a busy read or write gets Later. A map drawn on within the window keeps its drawing after a save. FinishLayerFiles leaves every file on disk.